The burst size adaptation checks near the timeout are split in two. Part sits at the bottom of the unrelated edge-cases test, with its own timeout and size values, and the rest sits in the dedicated near-the-timeout test. This makes it hard to see the full rule, which is strict on both sides, and easy to miss one side when the rule changes. All speedHint expectations should live in one test, and a failure should say which inputs caused it.

Right now the edge-cases test ends by setting sldTimeout to 15 and sldXOVER to 200. It expects speedHint(6000) to return 100, then expects 199 once sldXOVER is 199. These checks have nothing to do with the malformed-header checks above them. SizeAdaptationNearTheTimeout checks three more cases at a timeout of 30. With 20500 ms it expects 200 when the size is 300 and 150 when the size is 150. With 20000 ms and a size of 300 it expects 300, because 20 s is not more than 30 - 10. Taken together, the five cases are the whole rule. At the moment you have to read two tests to see it.

I'll move the two timeout-15 cases out of EdgeCases and turn SizeAdaptationNearTheTimeout into a table with timeout, size, elapsed ms and expected size. A loop sets o.core.settings and calls o.scan.speedHint. I prefer this to adding more copies of the set-and-expect lines. A table keeps the strict-on-both-sides boundaries next to each other, and adding a case later is one row. The loop's failure message streams the timeout, size and ms, so a failing row can be identified without parameterised tests. The "20 s is not more than 30 - 10" note goes away. The 20000 row together with the comment above the test carries that meaning.

The settings are set fresh on every row, so no case depends on the one before it. The core and scan aliases are no longer needed. The expected values stay exactly as they are, so this pins down the same behaviour: the strict comparison at exactly the timeout minus ten seconds, and the size left alone when it is already under 200.